Boxes holding text that is not a number, such as "abc" or "1o", are read loosely today instead of being refused. The integer-programming pages and the linear-programming pages should both refuse such input with one red line that names the box. The same applies to a bad big-M flag. The two programs must word every limit message identically.

In this file, FaultMessage for the Gomory pages handles the row-factor fault itself. For every other limit it switches over lp::LinprogFault and copies the variable, constraint and number wording from the LP results file, which has its own private copy of the same switch. Now the LP side is gaining two new faults, kNotNumber and kBigMFlag. This copy would miss them and fall through to the generic "数据超出程序的范围" line. It would also drift from the LP wording over time. So rather than extending the duplicate, I make the LP message function public as lp::LinprogFaultMessage, declare it in the LP results header, and delegate to it here for everything past the row-factor check.

The row-factor branch stays here because only the cut-plane method has that fault. The header this file includes already declares the new function. The new box tests should pin down a few things on every results page of the new grid and the old grids. A non-number box must give exactly one red line, with no "原始数据" echo, no X( values and no printer copy. A blank box, or one with spaces around a number, must solve the same as the clean number.